When a search or insert is given an empty text value, such as a search field left blank, the database receives NULL instead of an empty string. As a result, a condition like "like '%'" stops matching the row, and rows written with empty text fields become NULLs. Empty text should reach the database as empty text. Only a real null should be stored as NULL.

At present, both the one-shot `run` helper and `Statement::exec` pass each parameter straight to `bindValue`. A default-constructed `QString` is null, and a `QVariant` holding it still reports `QMetaType::QString`. The driver treats a null `QString` as SQL NULL. So a search built as `:x || '%'`, or `like` against a parameter taken from an empty line edit, probably collapses to NULL and matches nothing. Callers cannot easily tell a null string from an empty one, so I'd rather fix this once at the binding point than at every call site.

I'll add a small `bindable` helper. If the variant's type is `QString` and the string is null, it returns a non-null empty `QString`. Anything else passes through unchanged. An invalid `QVariant()` therefore still binds as NULL, and that stays the deliberate way to write NULL. Non-string types are left alone. Both binding loops need the helper, or prepared statements would behave differently from one-off queries.

A test should bind a null `QString` and check that the stored value is `''`, not NULL. It should also check that a `like` search with an empty pattern finds the row, and that `QVariant()` still stores NULL.